Start-up is slower than it needs to be because drawing the app's SVG pictures, both the label pictures and the calculator's information-button icon, goes through Qt's icon machinery. That loads the SVG icon plugin before the first window can paint. Pictures should look the same and stay sharp on any screen, without that start-up cost.

Today ShowPicture reads the SVG's default size with a QSvgRenderer. It then asks QIcon(resource).pixmap(size, label.devicePixelRatioF()) to do the actual drawing. The calculator's information button also builds a QIcon straight from the SVG path. Both routes make Qt locate and load the SVG icon engine plugin, and that costs start-up time before the about window's first frame. I already hold a QSvgRenderer, so I can draw with it myself. I make a QPixmap of defaultSize times the ratio, set its devicePixelRatio, fill it transparent, and render into a QRectF of the logical size with a QPainter. That keeps the old sizing and sharpness. I put this in a public Picture(resource, devicePixelRatio) function and declare it in the header, with a forward declaration of QPixmap and QtGlobal included for qreal.

The information button then wraps that pixmap in QIcon(QPixmap), which probably skips the plugin. It uses the window's devicePixelRatioF() at construction, so a later move to another screen will not redraw it. The plugin may still load for other reasons, so I want to check. The startup watcher needs its window-name matches fixed to AboutWindow and CalculatorWindow. It should also report when the about window's first frame is fully painted, and exit with an error if no window ever paints.